Nothing stops two copies of the program from running against the same book at once. Each writes to it, and a start that fails can even remove files the other is using. A second start on a held book should say "Gavelry is already running with this book." and leave everything untouched.

Today main builds a StartFootprint with no arguments and calls program_start with the settings, prompter, clock, status bar, default folder and the footprint. If the start gives no context, main calls made.remove_at_end(), which removes the files the start noted. Nothing in main keeps a second running program away from the same book. If two programs share it, one of them may remove a settings file or book that the other now uses. So the lock has to live in main, declared before the footprint, so it outlives both the footprint and the context. The footprint takes a pointer to the lock, and its removal runs only while the lock is held.

I pass the same lock to program_start as a new trailing parameter with a default, so other callers keep working. The lock is taken there because only program_start knows where the book is, possibly after falling back to the default folder. It must be taken before anything is written, and the folder for a first book has to be made first. When the lock is held elsewhere, the start warns once and returns nullptr. In that case remove_at_end must delete nothing, not even the settings file noted here. When it succeeds, the lock is given back before the folders go, since the lock file sits in one of them. The tests should pin down both cases: files kept when the lock is held elsewhere, and a clean home afterwards when this start holds it.